The chaos test's "chains alive" check counts pending timers by a hard-coded 0.001 s, while the plugin schedules its run timer chains with its own private copy of that delay. If the two ever drift apart, the check silently counts nothing. Both should rely on one shared value.

Right now runChaosSteps counts live chains with session.game().pendingTimers(0.001f) and flags a violation when more than 3 are pending. The plugin side schedules every watcher poll, sample, playback step and finish through scheduleNextTick using a constant nextTick, which sits in an anonymous namespace in its own source file. The two numbers agree only by coincidence. If someone tunes the plugin's delay, the chaos check keeps matching 0.001 and reports zero chains, so it passes without checking anything.

I'm moving the value into race/RunLife.h as the inline constexpr nextTickDelay, next to RunPhase. Both the plugin and this host tool can include that header, so the local copy goes away and scheduleNextTick uses the shared name. The chaos file then includes race/RunLife.h and passes nextTickDelay to pendingTimers. Behaviour stays the same because the value is still 0.001f. A test should keep confirming that a normal run never has more than three chains pending at that delay.